When the display goes away during an installation run, the wizard should still log the loss, wait for the installer, end the processes it left behind, remove the unpacked files and finish with "display lost, exit code 4". This is only checked for the instexe handler today. The rpm handler reads the installer's output through pipes, and it keeps reading while the run waits for the installer. That path may not behave the same way when the display is lost. The same guarantees should hold and be tested for installers whose output is read through pipes.

The display-loss test is data-driven over three columns: `before`, `exitCode` and `outcome`. It hardcodes `instexe` in two places: the `<handler>` of the "lost" component and the expected log lines. Those lines are "waiting for the installer …", "exit code 0" and "left processes of its group running; they are ended". The helper script starts a leftover process and kills the display process. It then polls `setup.log` up to 600 times, sleeping 0.1 s each time, until "by the display going away" appears. It writes nothing to its own stdout while it waits. So this test never exercises the rpm handler, which reads the installer's output through pipes, including while the guard waits for the installer.

I want a `kind` column that selects the handler. The component's `<handler>` is built from it, and the expected log lines are prefixed with it. That way one test body covers both handlers and checks the same order of messages for each. A separate rpm-only test would copy the whole script and the log-order check for no gain. The "after a failed component" row stays on `instexe`. Its earlier broken component names `instexe` explicitly, and that row is about what came before, not about the handler kind. A new row, "output read through pipes", uses `instrpm` with an empty `before` and the same expected outcome as the plain row.

For the rpm row to mean anything, the installer has to write to its output while the guard is waiting. Otherwise the pipe-reading side stays idle and the row proves little beyond what the instexe row already does. So the polling loop prints a `#` on every round, without a newline, before it sleeps. The amount of output is small and bounded by the 600-round limit. This probably does not test pipe back-pressure; it makes sure there is live output being read while the display is gone. The printing is harmless for `instexe`, so the shared script can keep it. I still need to check how the rpm handler treats output without a newline. If it logs lines, stray text could land among the entries that the order check walks through.

The test should pin down that, for both handler kinds, the error line about the display going away comes first. After it come the handler's wait, its exit code 0 and the ending of the leftover process group, then the removal of the unpacked files, and finally "The installation run ended: display lost, exit code 4". If the rpm handler's pipe reading keeps the run from noticing the display loss, or skips the group cleanup, the new row should fail. In that case the handler code itself needs changes outside this test.